RecordSummaries stores where each kept text ends with its own hand-rolled 32-bit scheme: a low-half array, a separate list of wrap points and a private End lookup. The same wide-offset bookkeeping probably appears elsewhere too. Summaries must still read back exactly as before, past 4 GiB as well.

Right now Keep pushes the low 32 bits of size_ into ends_. Before that, it pads wraps_ with the current count until wraps_ has one entry per 4 GiB the stream has passed. End(k) gets the high half back with an upper_bound over wraps_ and ORs it with the low half. Reset has to swap out both vectors, and At calls End twice. This is a small encoding that this class has to keep correct all by itself. I'm moving it into the WideOffsets type from system/wide_offsets.h, which provides Add, operator[], Size, Empty, Reserve and Clear. This class then keeps only what it means: where text n + 1 ends. I'm not writing a second copy of the wrap logic here.

Other code has to follow along. Reset calls Clear. Keep calls Reserve(count_) only when the list is empty, so it still reserves room for one text per record up front. Keep returns Size() as the text number. At indexes ends_ directly. I'll need to check that WideOffsets still packs four bytes per entry, and that its index lookup matches End at the exact 4 GiB boundaries, including when an end lands right on a multiple of 2^32. The build tests that compare summaries across thread counts should still agree. A test for WideOffsets itself should cover values across several wraps.